The configuration download is supposed to leave the last good copy alone whenever the answer is not a real configuration, such as a portal's XHTML login page, an empty reply or any other document. Today it does not. The answer is streamed straight into the copy's file and only checked afterwards, so a rejected answer has already overwritten the good copy by the time it is refused. The copy also holds the FTP login, so it should stay private to the user. It should only ever be replaced as a whole by an answer that has passed the check.

At present, Download calls DownloadConfigurationFile with the target's path, and libcurl's write callback, WriteToFile, pushes every chunk into an IPMStream opened on that path. Only after the transfer succeeds does HoldsConfiguration reopen the file, parse it with ParseConfigXML and look for a GRABURL child. When that check fails, Download returns CURLE_WEIRD_SERVER_REPLY. The file has already been written by then, so the refusal protects nothing. An interrupted or oversized transfer likewise leaves a truncated file where the good copy used to be.

The root cause is the order of operations: write first, validate second. I want to receive the whole answer into memory, validate it there, and only then touch the disk. The transfer code moves to a FetchConfiguration that returns a ConfigurationAnswer with its result, bytes and status line. The Keep callback appends into a string. The same 16 MiB ceiling now bounds memory instead of disk, and the size check is made against the bytes already held, so it applies however the answer is split. FAILONERROR goes away in favour of reading the status, and KeepStatusLine keeps only the last status line so an interim "100 Continue" is not taken as the answer. How ReadStatus then turns that into a result still needs a careful look. HoldsConfiguration takes the string and uses a new ParseConfigText, which wraps the text in a memory stream and reuses ParseConfigXML, so parsing stays in one place.

For the write itself, I don't want to reopen a stream on the target path and overwrite it in place. I use platform::ReplaceDurably from platform/Files.h instead. As the comment I'm adding says, it writes a private file under a name of its own and renames it into place. The old copy is then either fully replaced or untouched, and whatever sits at the target's name is replaced rather than written through. If that write fails, I trace the path and return nullopt, which matches the reworded contract of "nullopt when the download copy could not be written". This file then no longer needs StreamUtil. While editing the includes I also sort the two base headers into order.

Edge cases to keep in mind: a non-OK curl result returns before any parsing. A status line without a space, or one that is only "\r\n", must not read out of bounds, which is why start is clamped and end is compared against start. An answer exactly at the limit is accepted and one byte more is refused. An empty answer fails the XML parse and leaves the copy alone.

A test should pin down several cases. A login page served with a 200 returns CURLE_WEIRD_SERVER_REPLY and leaves the existing copy byte-for-byte unchanged. A valid configuration replaces the copy with exactly the received bytes, with no leftover temporary file. An oversized answer and a failed HTTP status both leave the copy intact. An unwritable target yields nullopt.